The lightbox source and its neighbours are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments sit after one space in some places and three in others. Short switch cases sprawl over three lines each, and stray blank lines pile up between sections. Every edit therefore risks mixing a real change with whitespace churn, and reviews get noisy. I want the lightbox implementation, its header and its tests brought to one consistent, tool-enforceable style. Behaviour must not change at all.

The lightbox implementation was formatted by hand, and it shows. Several calls and declarations overrun the line width the project otherwise keeps to. Examples are the `setContentsMargins` call on the header layout, the return in `_picture_size`, the `same_file` comparison in `_request_picture`, the signature of `_on_picture_decoded`, the oldest-picture condition in `_drop_pictures_except`, the caption box in `_paint_caption`, and the `setGeometry` call in `_place_message`. Trailing comments are spaced at random: the stale-result note after `return` has three spaces, and the namespace closer has one. `keyPressEvent` spends three lines on every case that only calls one function and breaks.

The cause is that nothing enforces a style. So I would rather not fix this one file by eye. I would apply a single formatter configuration to every file it touches. The same drift exists in the lightbox tests (the strip helpers, `wheel`, `with_opened_lightbox`, the data rows), in the dialogs header (comment alignment, `PendingAction`'s brace, doubled blank lines between sections), and in the thread-job declarations. Handling them together means the next real change starts from a clean baseline instead of inheriting a half-formatted file.

The style I settle on wraps long argument lists so continuations align under the opening parenthesis. It breaks long assignments after the `=` with a deeper indent, as with `same_file` and the caption `box`. It puts binary operators at the start of continuation lines, so the `&&` in `_drop_pictures_except` and the `&&` and `==` in `_paint_picture`'s `exact` lead their lines. It uses at least two spaces before a trailing comment, lining up the comments of consecutive lines in one column, and lets a case label share its line with a short body. Hand-aligning the constant comments in the header to a common column looks tidy, but it breaks whenever a name changes length, so I leave that alignment to the formatter, which keeps comments on consecutive lines in one column and puts two spaces before them otherwise.

Every edit here must be whitespace only. The risky spots are the multi-line boolean expressions. In `exact`, the new layout puts the `&&` and the `==` at the head of separate lines. I need to confirm that only line breaks and indentation moved and that the operands and operators stay in the same order, because a misplaced operator would silently change when the picture is drawn with smooth scaling. The `default` branch of `keyPressEvent` has a comment and more than one statement, so it stays on its own lines. Only the one-call cases collapse, and each of them keeps its `break`. The fall-through pairs (Escape with Space, Left with Up, Right with Down) still stack their labels.

Nothing outside formatting should need adjusting. No identifiers, signatures or defaults change, only where they wrap. That includes the optional `on_failed` and `priority` parameters of the job starters. Headers and sources should still agree exactly. I still need to look over any other files the formatter reformats when run project-wide, and make sure none of them contain hand-aligned tables that become harder to read.

For verification, the existing lightbox tests should pass untouched: the caption text rows, the fitted-rect rows, the strip geometry and the key-table tests. That is the evidence that behaviour is unchanged. What a check should pin down going forward is that running the formatter over the tree produces no further changes. That check is what keeps this from drifting again, and it belongs wherever the project runs its other checks.